The event-pump hook built by QtEventPumpHooks runs on every call. Each time it reads a precise monotonic clock just to decide whether to skip pumping Qt events, so a hot loop pays for a clock read on every iteration. The throttle check should cost as little as possible, while pumping still happens at roughly the configured interval.

Right now the pump lambda captures lastPumped as a default-constructed steady_clock::time_point. On every call it reads steady_clock::now(), compares the elapsed time to pumpInterval, and returns early if too little time has passed. Otherwise it calls QCoreApplication::processEvents(). Most calls return early, so the clock read is nearly the whole cost of the hook, and steady_clock is precise but not cheap. The interval is in milliseconds, so a coarse clock that ticks every few milliseconds is accurate enough. Where CLOCK_MONOTONIC_COARSE is defined I'll read it with clock_gettime and turn the timespec into a nanoseconds duration. Elsewhere I'll fall back to steady_clock's time_since_epoch, so the type is the same on every platform. That needs <ctime>.

Since lastPumped becomes a plain duration, the epoch zero of time_point no longer makes sense as a starting value. I'll start it at now minus pumpInterval so the first call pumps right away. A test should check that the first call pumps, and that a second call right after it does not.